The WAV writer's failure test still writes to the machine's real /dev/full for its full-disk case. If the suite runs as root and the writer misbehaves, it could delete or replace that system device. It also ties the test to a path that some sandboxes do not provide. The full-disk case should use a device private to the test's temporary folder. Where such a device cannot be made, only that case should be skipped, with the reason. The test should also confirm that the device is still a full device afterwards.

Today FailuresEndTheRunAsFailuresWithTheirReason loops over a table of three failures: "/dev/full" with wtDVIADPCM, a file in a missing folder, and an empty name. Each goes through WritePcm with 16 bits and foRewrite, and the test checks Failed and the exact error text. The full-disk entry is the risky one. foRewrite on a path the writer considers an old output means a faulty writer, running as root, could remove or recreate the machine's own /dev/full. Nothing afterwards checks that the node survived.

I'll create the device under Root() through the shared device-node support, the way the log and audio-to-WAV tests now do: MakeDevice(full, Device::Full). If it returns a refusal, I call GTEST_SKIP with that text, because an unprivileged run or a restricted container may not be able to make nodes. I won't fall back to /dev/full. That fallback would bring the original hazard back, especially for root. After the write I assert IsDevice(full, Device::Full), so a writer that unlinks or replaces the node fails the test instead of passing quietly.

Because GTEST_SKIP returns from the test, the full-disk case has to come last. Otherwise a machine that cannot make nodes would lose the missing-folder, empty-name and ADPCM block-size checks. So I split the table. The two plain cases run first through a small lambda, then the block-size loop, and the device case at the end. Every remaining case uses 16 bits, so the lambda fixes bits at 16 and takes the name, type and expected message. The comment that a full disk with PCM, and 8 bits refused for IMA, belong to the WAV step moves along with the device case.

The test should pin down three things for the private device: the run fails, the message is exactly "Cannot write to this .wav file: No space left on device.", and the node is still a full device afterwards. The other messages stay as they are. I need to include the device-nodes header here. It's probably worth a look whether other tests still name /dev/full or /dev/zero directly.